The logging and tracing helpers (openLog, closeLog, logLine, the trace flag functions, logContents) live directly in namespace kest. Other shared utilities such as trim, fmtA, mapPath and readLines sit in the flat namespace alongside them. Move these utilities into their own core subnamespace so callers name them explicitly and they stop crowding the top-level namespace.

Right now this file defines openLog, closeLog, logLine, setTraceFlag, traceFlag, traceStart, traceEnd and logContents as plain functions inside kest, all working on the file-local LogState returned by st(). I want them to belong to kest::core. Their declarations in the header probably need to move into a core namespace. Then I define each one here with a core:: qualifier instead of reopening the namespace. A qualified definition fails to compile unless a matching declaration already exists in core, so a stale header or a typo shows up at build time. An unqualified one would quietly define a new overload. The anonymous namespace holding LogState and st() stays as it is.

Inside these definitions, names such as logLine, printableText and mapPathExact are still found through the enclosing namespaces. Every caller has to switch to the core:: spelling: the read-error reporter with trim and fmtA, LineFile with readLines, the plot code using traceFlag, fmtI and fmtF, and the convection routines using isProfileMissing. Behaviour should not change. Tests only need to confirm that tracing with bit 1 set still writes the "start" and "end" lines, and that logContents still collects the text.